When a touch listener cancels all touches from inside a touch event, for example calling cancelAllTouches from onTouchesBegan, the touches being dispatched can be freed. Listeners that run later then read dead Touch objects. Every listener should see the touches intact for the whole dispatch.

dispatchTouches takes a vector of raw Touch pointers, builds an EventTouch with setTouches(touches), and hands it to the dispatcher. Nothing in that function holds a reference to the touches. If a listener cancels or ends every touch during the event, the view probably drops its own references and the Touch objects are freed while lower-priority listeners are still reading them. The fix I want is local. I will take a vector of RefPtr<Touch> built from the incoming pointers at the top of dispatchTouches and keep it alive until the function returns. The event itself keeps the raw pointers, so the listener signatures do not change. I am following the retaining-copy pattern used for cameras in Scene::render.

The test registers a fixed-priority canceller at -1 that calls cancelAllTouches in onTouchesBegan, then begins two touches. The recorder should first hear the nested CANCELLED event. It should then hear BEGAN with both touches and their ids and positions intact. Afterwards the active touch count should be zero.